The window pointer states are currently plain integers. Tests compare `ui.pointer()` against constants like `pointer::kHourglass`, and a test that records the pointer it saw has to use `-1` to mean "not seen yet". A wrong value can slip through unnoticed. Pointer states and list-pointer states should be distinct, type-checked values, and the import tests should follow, so that mixups fail to compile and "no value seen" is explicit.

Today the tests in this file compare `ui.pointer()` against `pointer::kDefault` and `pointer::kHourglass`, which are probably int constants. `WhileItRunsTheListRefusesClearingMovingAndRemovingButTake...` stores the pointer it sees during the run in an `int` that starts at `-1` as a sentinel. With a typed `Pointer` this sentinel no longer fits. I use `std::optional<Pointer>` and include `<optional>`. Before the callback runs it holds nothing, and comparing it with `Pointer::Hourglass` still works, because optional compares against a plain value. If the callback never runs, the check fails, as it should. The pointer check in `OneSheetPutsEveryPageAtA1...` becomes `Pointer::Default`.

Across the tests, `pointerHistory` probably becomes a vector of `Pointer`. `listPointer` gets its own `ListPointer` type, so the two kinds of pointer can no longer be mixed up. Tests that faked a busy window by setting the hourglass now call `ui.setBusy(true)` or `setBusy(false)`. That suggests busy is a separate state rather than a pointer value someone sets by hand, and that step still needs a look in the fake UI and in the production code. The tests should pin down that the hourglass shows during a run and that the default pointer is back once the run ends.